The user list window now exists, but its saved screen position is still kept on the App object rather than on the window. Its position should be loaded from preferences onto the real window, and saved from it, just as the main window and monitor dialog already work.

Right now the kPlacedWindows table handles two kinds of entry. The main window and monitor dialog go through a window getter (mainWindowOf, monitorDialogOf, built on windowOf). The user list and login dialogs instead use WindowPosition members on App, App::UserListDialogPosition and App::AdminPasswordDialogPosition, which loadPrefs fills and savePrefs writes back unchanged. That second route was only a holding spot for windows the program did not have yet. The user list dialog is now coming, so I'll add a userListDialogOf getter through the same windowOf template and put it in the table entry in place of the App member pointer. The keys "UserListDialogHori"/"UserListDialogVert" and the default of 140 stay the same, so existing preference files still load. The admin password dialog keeps its App field for now.

App::UserListDialogPosition goes away, and its comment shrinks to cover only the login dialog. The menu actions in MainWindow and MonitorDialog should open the dialog. Tests should check that a first start places the dialog at 140,140, and that a save/load round trip returns its left and top. A top of 7 should come back as 20, matching the clamping the monitor dialog gets.